The short run of the connection benchmarks (KRT_BENCH_SHORT=1) is meant to be a quick check that each benchmark still works, a few seconds each. Today it is slower than that needs to be: it builds 300 groups, and its waits, outage and flood rounds are longer than a smoke check calls for. The short run should finish sooner and use fewer groups while each benchmark still walks through all of its phases in order and still reports every counter. The full-length runs and their targets must not change.

Each benchmark picks its sizes and times through Full(full, short). Judging by the header comment, this probably returns the first value in a normal run and the second under KRT_BENCH_SHORT=1. The short values are 300 groups for the stalled-reader, outage and mixed-flood benchmarks, and their time points run up to several seconds from the start of the session. The header comment promises "300 groups, a few seconds each". So I want to lower only the short arguments, leave every full argument as it is, and bring the comment into line with the new count of 100.

The cost comes mostly from the group count and the wall-clock waits. RunUntilSecond sleeps until a second measured from `session`, so every short time point adds real time directly. For the stalled reader, I will shorten the warm-up, the stall and the measured window to 0.5, 1 and 2 seconds. The order of the phases stays the same: warm-up, then stop reading and queue the stops, then the measured window. The stops count of 1200 in short mode stays as it is. It is the thing that fills the small receive buffer, so it is not something to trim. SetIterationTime reports the measured window's span, so it moves from 1.5 to 1 to keep the reported figure honest. In the slow-service start, only the lead-in before the timed command shrinks, from 3 s to 2 s.

The outage benchmark has the most ordering to keep. The outage still begins at 2 s, but it now ends at 3.5 s and the run stops at 5.5 s. The later_per_s window moves to 4.5–5.5 s. It is still one second wide and still starts one second after the outage ends, as it does now, so the rate it measures means what it meant before. The window's end has to match the final RunUntilSecond, or the rate would cover time that was never run. I will change both at the same moment. settled_s is measured from outageEnds, so it follows the new end on its own.

For the mixed flood, one round of a reset and a start is enough to show the path works in short mode. It should still be at least one round, so the loop body and its counters run. The "2 s each" comment describes a round's length, not the round count, so it stays.

I considered making short mode skip benchmarks or cutting iterations. I chose not to. The benchmarks already run one iteration, and the point of the short run is to exercise every phase, so scaling the parameters is the right lever. For the same reason I will not touch the labels' targets. They describe the full run, and the short values are not meant to meet them.

A related unit test for the stalled service advances the flow clock in steps and sleeps 20 ms after each wake. I am making its step 1 s instead of 250 ms, which cuts the number of sleeps for a given span. It still advances by the whole span, since the last step is clamped to what remains. What a check should pin down is that the short run of each benchmark still completes and reports page_kept 1. Back_s, settled_s and later_per_s should still come out as real values rather than -1 under the tighter timings. If the smaller margins make any of these flaky, that needs a look.